The planning-file reader tests check far more than they need to. The test that reads a sample planning and the test that checks error messages each repeat the same kind of assertion several times: several fields read the same way, and several type faults reported the same way. This makes the suite longer to read and more tedious to update whenever the file format or a message changes, without catching anything new. Other test files are being trimmed in the same spirit. I want each of these two tests to keep one representative check per behaviour, so a failure still points at what broke.

Today ReadsWhatAHostWouldSay asserts the defaulted psAligne, then piGauche, piBas, piDroite, the three font flags, both image paths, the print target, the paper size, and that an empty object has no initialise. EveryFaultNamesTheFileTheLineAndTheField covers a missing field, an unknown frame type, a non-boolean pbPromptPrinter, a non-integer piFillColor, a non-array cadres, a non-object root, and malformed JSON with its line number. Several of these probably exercise the same reading and reporting path, so I want to prune them down to one check per behaviour.

For the read test I drop piGauche, since piBas and piDroite already show that numbers reach the frame. I drop the absent pbFontBold, since psAligne already shows that a field the file leaves out takes its default. I drop psPaperSize, since the image paths and piTypeImpression already cover values that end up in show and in the frames. The italic and underline checks stay because they pin down two different ways a flag can be written: as a string and as a number. For the fault test I keep one type mismatch, the integer one on piFillColor, and I keep the missing-field, unknown-type and malformed-JSON cases. The malformed-JSON case is not the only one that proves the line is counted from the point of the error; the missing-field case reports line 2 as well.

The cost is real, and I accept it knowingly. The exact wording of "true ou false est attendu", "un tableau de cadres est attendu" and "un objet est attendu" will no longer be pinned here. I still need to look at whether those messages are checked anywhere else. If not, a wording slip would go unnoticed, so I should make sure they share the code path of the message I keep. Nothing outside the tests has to change. The remaining assertions must still name the file, the line and the JSON pointer of the field.